The code that writes a code point as a "\uXXXX" escape is duplicated in printable and ascii_escaped. Each copy formats into its own scratch buffer. The two should share one piece of formatting so the escape form stays the same in both and can only change in one place. Output should not change.

Right now printable and ascii_escaped each call snprintf with "\\u%04X" on the unsigned code point and append the result to shown. In printable this is the branch for control, format, or negative-width code points. In ascii_escaped it covers any code point that decodes to more than one byte. ascii_escaped declares its own char escape[16] only for this. printable's buffer is also used by an earlier branch, so it has to stay there. I'll add a small helper in the anonymous namespace that takes the string and the code point and does the formatting into its own local buffer. Both call sites will use it, and ascii_escaped's unused buffer goes away. This matches the other cleanups in this batch, where the duplicated argv-to-execv code is moved into exec_argv.

The format string and the cast stay exactly as they are. Code points above 0xFFFF still print with five or six hex digits, as they do today. The existing tests should pass without any edits. A test should check the exact escape for a control character through printable and for a non-ASCII character through ascii_escaped, including one above U+FFFF.